On Windows, renaming a folder onto a name that already exists should fail and leave both untouched. Under Wine, a move that replaces existing targets lets a folder take the place of an existing entry. The replacing rename should refuse this on every host, so behaviour and tests stay consistent.

RenameReplacing converts both paths to wide text and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails, it looks at the target's attributes, probably to deal with a read-only target before giving up. On Windows proper, MoveFileExW will not let a folder replace an existing entry. Wine does let it, so the outcome depends on the host running the code. I want the Windows rule to hold everywhere.

The least intrusive fix is a check before MoveFileExW. If the source's attributes mark it as a folder (IsFolderAttribute) and the target's attributes are anything other than kNoAttributes, I return false. I prefer this to inspecting the result afterwards, because by then the target may already be gone. A source that does not exist yields kNoAttributes, and I assume IsFolderAttribute treats that as not a folder; that needs a look. The existing read-only fallback for files stays as it is. A test should rename a folder onto an existing file and onto an existing folder, expect false, and confirm both entries are unchanged.